The world loader's fan check and the editor's triangle class each have their own way of finding which corner of a triangle a vertex is. They can drift apart. Both should rest on one shared answer, so the loader's validation and the editor's corner lookups always agree on what "has this vertex" means.

Today the loader keeps a local helper, hasCorner, that tests a triangle's three corner ids against a vertex. checkFans uses it to flag any fan member whose triangle does not carry the fan's vertex. The editor's Triangle class separately needs to know which corner (A, B or C) a vertex is, to draw markers and the like. If those two notions are written separately, a fix in one will not reach the other. So I'm moving to a shared cornerIndex in world/meshrules.h that returns 0, 1 or 2, or a negative value when the vertex is absent. checkFans will test for a negative result instead of calling the local helper, and hasCorner goes away.

The loader still passes the row pointer at 4 * t into the corners table, so the stride and the range check before it stay as they are. A single index function is better than keeping a bool helper next to it, because Triangle needs the position and not just yes or no. Triangle::cornerOf will map a missing vertex to C, as the editor always has, so it never reads outside the corners. A test should pin down cornerIndex for each corner and for a vertex that is absent. It should also check that checkFans still reports a fan member whose triangle lacks the vertex.